When two components, in the same process or in different ones, have the same container open, a write made while the other is packing can be lost. The write first checks that it still has the file at the name, but a pack can finish between that check and the write. The write then lands in the old file, and the pack renames the new container over it. Writes should wait, within a bound, for another component's write or pack on the same container and then go to the current file. A write that could only wait for itself should be refused at once.

Today every write (AddFile, RemoveFile, RenameFile) and Pack starts with TakeUp(true). It fstats the open descriptor, stats the name, and remaps when the file at the name was replaced or grew. That is only a check in time, not an exclusion. Another process can pack after TakeUp returns. Our write then goes into the old inode, which the pack's rename makes unreachable. Two writers can also interleave their directory updates on the same file. What is missing is a lock that every component, in any process, takes before writing and holds until the write is done. For Pack, the lock has to stay until the new container has taken the old one's name.

I'll use flock, since it is per open file description and works across processes. I'll take it on a dup of the component's descriptor. A dup shares the open file description, so the lock stays while the pack closes the old container. Two components in one process open their own descriptions, so flock excludes them from each other too, which is what I want. A nested write from the same component's events re-locks the same description and succeeds, so I keep a count per (dev, ino). Only the outermost Release unlocks.

A plain blocking flock would be wrong in two ways. It has no bound, and a write made from an event of another component's write on the same thread would block forever. So I poll with LOCK_NB and back off from 1 ms, doubling to at most 50 ms, until a 30 second limit. The limit is long enough for a large pack. On EWOULDBLOCK I check a process-wide map, under a mutex, of which thread holds each (dev, ino). If it is this thread, I fail at once with EDEADLK. EINTR retries, and any other error fails right away. All failures go through FailSystem("LockFile", ...).

Locking and then checking the name isn't enough on its own. If a pack finished while we waited, the lock we hold is on the old inode. So the begin-write step locks and then runs TakeUp. I'm changing TakeUp to return true when it had to take up a replaced file. In that case I drop the lock and lock again on the new descriptor, and I give up with EAGAIN after a bounded number of rounds. Pack uses the same path, so it also takes the lock before it packs. The other callers of TakeUp, such as Reload, can ignore the result.

Each write releases the lock before calling Change(). Its events may write through another component on the same file, and that write would otherwise hit EDEADLK. Pack keeps the lock through its whole run, including HandlesLost. A nested write from another component in that event is therefore refused, and the pack goes on. The lock type needs a move constructor for the return value. It must also close its dup'd descriptor on every exit path, including when dup or fstat fails in the constructor.

Tests should cover two cases. The first is the nested case: another component calls AddFile from a's OnHandlesLost during a's Pack. It should get "LockFile failed with Error Code: " with EDEADLK, and the pack should still leave the expected live files. The second is the cross-process case. A forked child stops its pack at step 3 through PackStepHook. The parent starts a write, sees through a test-only hook that it is waiting for the lock, and then lets the child go on. The write should then succeed into the packed container, and nothing should be lost.